The town search should keep up with typing: every keystroke over the whole town list needs to come back within one frame. Folding names for search goes through a sorted-table lookup and UTF-8 decoding for every character, even though most town names are plain ASCII. Plain ASCII text should fold quickly, with exactly the same results as before.

FoldedForSearch walks the text one code point at a time. It decodes each code point with TakeCodePoint, then finds its fold with std::lower_bound over FoldTable. That is a binary search and a decode for every byte of ordinary ASCII, and the search folds text over every town on each keystroke. The cheapest fix keeps the table as the only source of truth. I build a 128-entry array at compile time: it starts as identity and takes each FoldTable entry whose code is below 128. Bytes under 0x80 then fold by indexing that array and skip the decoder. A hand-written tolower would be faster to write but could drift from the table.

The edge case is an ASCII entry whose fold is longer than one character. The array holds only one char per byte, so in that case I throw inside the constexpr lambda, and the build fails instead of quietly truncating. Bytes at or above 0x80 still take the old path. A test should check that folding mixed ASCII and non-ASCII names matches the table path. A timing probe should check that each keystroke across the list stays under 16 ms.